The check for other running copies of the installed tarvex.exe, done before an update replaces it, compares program paths as text, ignoring only case. A copy reached through another spelling of the same file goes unnoticed: a short 8.3 name, a \\?\ prefix, a substituted drive, or another hard link. This process's own module path can be spelt that way too. Updating then fails or clashes with a copy that is still running. Any path that leads to the installed file should count as a running copy. A separate installation elsewhere should not. A file that cannot be examined should give an Unknown result that carries the error.

Today the instances check takes a Toolhelp snapshot, opens each other process, reads its image path with QueryFullProcessImageNameW and compares it to the installed tarvex.exe in this program's folder, ignoring case. The header comment says so: a copy started through another path to the same file is not recognised. The test table covers only the path side, for example AskedFromMyapp. There a process launched under another name still finds the copy at kProgram. Nothing in it involves real files on disk.

The cause is that a path string does not identify a file. Normalising the text could handle a \\?\ prefix and perhaps an 8.3 name. It cannot handle a hard link, because two unrelated-looking paths name one file. A substituted drive is much the same. So I keep the cheap case-folded comparison for the common case and fall back to the file itself. I open the installed tarvex.exe and the other program's image and compare volume serial number and file index from GetFileInformationByHandle. The fake gains that call. It derives the serial from the volume and takes the index from FakeFile, shared by every name linked to it. I limit the fallback to processes whose program is named tarvex.exe, as the updated comment says, so I don't open every executable on the system.

Several edge cases need a decision. If this program's folder holds no tarvex.exe, nothing can run it, so the answer is None and not an error; NoTarvexExeHere pins that. If the other program's file cannot be opened, I can't tell, so the result is Unknown with the Win32 error, here ERROR_ACCESS_DENIED. That process was still opened, so opened lists 78. A second installation elsewhere is a different file and gives None. The fake refuses GetFileInformationByHandle on a handle opened without FILE_READ_ATTRIBUTES or GENERIC_READ. So my CreateFileW has to ask for one of these. I still need to check that its share mode lets it open an image that is loaded and running.

The test setup has to grow real files. Each case gets the kFolder folder and, unless installed is false, kProgram with some content. A myapp module gets its own file. Every entry in files becomes a separate file in its own folder. Every entry in links is created and then pointed at kProgram's FakeFile, giving a hard link. That needs the fake's entry key, which is the lower-cased full path, hence a small key_of_path helper. The failure injection names CreateFileW on kElsewhere, so the code must open the other image by the path QueryFullProcessImageNameW gave.

The tests should pin down these cases. This process started through a verbatim \\?\ path still finds process 77 running kProgram. A copy started through a hard link in C:\Links is Running with process_id 77. An independent kElsewhere install is None. An unreadable kElsewhere is Unknown with the error. A folder with no tarvex.exe is None. The existing cases should keep passing now that files exist on the fake disk.